Closing the main window ("Available Devices") should end the program exactly as the Exit menu or the frame's close button does. The download windows close by slot, then the shell windows, then the status windows, and the shut-down runs once. Today the frame can still be built around a plain placeholder instead of the real main window, so this path has no coverage. The frame should always own the real main window, and the unload-order test should include this third way of starting the unload. Users do close that window directly, so this path must not be left unchecked.

Right now the frame picks its main window with `__has_include("app/main_window.h")`. When the header is there, `makeMainWindow` creates an `frmMain` and `autoScaleItemOf` returns its menu item. When it isn't, a `PlainMainWindow` form is used, and `mainWindow_` stays null. So the frame keeps two members: `mainForm_`, the owning `forms::Form` pointer, and `mainWindow_`, a raw `frmMain*` that may be null. `basApp::MainChildForm`, the destructor and `mnuAutoScaleChildren_Click` all have to handle the case where these two disagree. Since the main window is now part of the program layer, I will include its header unconditionally, drop the fallback, and keep a single `std::unique_ptr<frmMain>`. Then `MainWindow()`, `mainForm()`, the destructor's `MainChildForm` reset and the auto-scale sync can all use that one pointer, and the auto-scale sync no longer needs a null check on the item.

With a real `frmMain` in place, the unload test can start from the main window itself. I'll extend `UnloadClosesTheChildrenInOrderThenShutsDownOnce` with a `MainWindowClosed` start that calls the fixture's `Main().HandleClose()`. I expect that path to go through the frame's unload, but I still need to confirm how `frmMain` forwards its close to the frame.

One subtle point: when the user closes the main window, that window is still partway through its own unload while the frame closes the other children. So every probe line should report "main window open: 1", including end of process, where the other two starts report 0. The test should state that difference explicitly. It should also check that the frame and the main window both end up unloaded, that `ended_` is exactly 1, and that the download slots are cleared. Together these catch any re-entry that closes the already-closing main window a second time or runs the shut-down twice.